Sound playback still runs on the old media-player backend. The audio path is moving to a new output that decodes clips and mixes them into voices. Sound's default player kind, and the one it falls back to when cleared, should come from that new audio module. That way every sound plays through the same path the decode test and the benchmark now measure.

Right now SharedSettings seeds playerKind with &MediaPlayer::create. Sound::setPlayerKind falls back to the same factory when it receives an empty kind. So the default backend is hard-wired in two places, and this file depends on MediaPlayer.h. The rest of the audio code now goes through MediaModule: the decode test builds its output with MediaModule::makeOutput, and the benchmark waits on MediaModule::output()->hasStarted for a ClipPlayer's voice. Sound should take its default from the same place rather than naming a concrete player class itself.

I'll have both the initial value and the fallback call MediaModule::playerKind(), and include MediaModule.h in place of MediaPlayer.h. The fallback keeps its shape: a non-empty kind is still moved in unchanged, and only an empty one reverts to the module's default. I still need to check that MediaModule::playerKind() is usable when shared() is first built, since that happens lazily on first use. A test should pin down two things. With no player kind set, players are the module's kind. Calling setPlayerKind with an empty kind restores that default rather than leaving the setting empty.